Today `get` prints setting values straight to the terminal. A value holding control characters, such as an escape sequence, can act on the terminal. By default `get` should show those characters escaped (for example \x1b). A user who really wants the bytes as they are should be able to ask for them with `--raw`.

Right now `get` in this header takes a plain `bool json`, so there are only two outputs: "Key=value" lines or one JSON object. The lines path writes each value unchanged, so control characters reach the terminal. I need a third mode. Rather than add a second bool next to `json`, which would allow the meaningless pair json plus raw, I am replacing the flag with a `GetFormat` enum. Its values are `Lines` (escaped), `Raw` and `Json`, so exactly one mode is ever chosen. I'll update the comment to describe all three.

The parser has to reject `--raw` outside `get`, and `--json` together with `--raw`. The help text needs an entry for `--raw`. The set/apply change report should probably escape values the same way. Escaping probably belongs in a shared output helper rather than in `get` itself. Tests should pin down a value containing ESC: in default mode it prints as \x1b, in raw mode as the byte itself, and JSON stays unchanged. They should also cover both usage errors.